When the light/dark color scheme changes while a preset picker already has its list filled, the group label rows keep the grey from the old scheme. They can end up hard to read or clash with the new theme until the entries are set again. The labels should follow the scheme that is current.

The PresetPicker constructor only wires up the activation signal that emits `chosen` for `choice` entries. Group label rows are coloured by hand with the scheme's secondary text colour, probably when `setEntries` fills the `QStandardItemModel`. That foreground is a fixed brush, not a palette role. A scheme switch therefore leaves old-scheme grey on labels in a list that is kept. Rebuilding the entries on every scheme change would also reset the selection, which is more than is needed. Instead I register a callback with `ui::followSchemeColors` on the widget. It walks `m_entries` and re-applies `ui::palette(ui::currentColorScheme()).secondaryText` to the `groupLabel` rows.

The model may not be a `QStandardItemModel`, so the cast is checked. The loop is bounded by both `m_entries.size()` and `rowCount()` in case they differ. I still need to check whether `followSchemeColors` calls back at once or only on later changes, and that `setEntries` still colours labels at fill time. A test should switch the scheme after the entries are set and check the label rows' foreground against the new scheme's secondary text colour. Choice rows should stay untouched.